The shared "photo last shown or taken" string carries different names in different places. The mail system exposes it as SelectedPhoto, while a comment calls it SelectedMailPhoto. Readers have to reconcile the names and work out that they mean the same photo. Make one name, SelectedMailPhoto, hold everywhere: the accessor, the members and the constructor parameters.

Today MailSystem owns a std::string selectedPhoto_. It hands that string by reference to Mailer, as const, and to MailViews, mutable. MailViews writes the name into it in ShowSelectedMail and TakeSnapshot. Mailer reads it in SendMail when the photo panel is shown. Two header comments already say "SelectedMailPhoto" while the code says selectedPhoto and SelectedPhoto(). The name is plainly meant to be SelectedMailPhoto and never got carried through.

I'll rename everything to match the comment rather than rewrite the comment to match the code. The mail-specific name separates this photo from the camera's own capture state. I'm renaming the MailSystem accessor to SelectedMailPhoto(), every member to selectedMailPhoto_, and the constructor parameters of Mailer and MailViews, and trimming the now-redundant comments. Callers of SelectedPhoto() have to follow: the services_ lambda in HandsetProgram and the test assertions. Behaviour doesn't change, so the existing tests checking the selected photo after viewing and after a snapshot keep pinning it down under the new name.